The opcode-list and list writers in the Z80 monitor use their own local "write to a temp file, then rename" helper. The memory dump and snapshot save each do the same job in their own way. The memory dump even truncates the target in place, so a failed write loses the old dump. All of these save paths should behave the same way, and none of them should leave a damaged or half-written file behind.

This file has an anonymous-namespace ReplaceFile(name, content). It writes to name + ".tmp" and renames that file over name. It removes the temporary file on failure and returns a bool. cTools_Click and List2_DblClick show a MessageBox when it returns false. The snapshot saver carries its own fopen/fwrite/rename sequence, and cMemDump_Click writes straight over the target with a truncating ofstream. I am moving one ReplaceFile(path, string_view bytes) into platform/files so every caller shares it. It returns an empty string on success and a reason otherwise: strerror(errno) for a failed open or write, "write failed" when errno is unset, or the rename's error message. The snapshot message needs that reason. A string_view is used so raw memory and image buffers can pass through without copying.

Here I delete the local helper and include platform/files.h. The two call sites switch to checking !ReplaceFile(...).empty(). Their messages stay the same and ignore the reason for now. The helper must also be declared in platform/files.h, and cMemDump_Click and SaveSnapshot need the same conversion. Tests should pin down three things. A successful write leaves exactly the new bytes and no .tmp file. A failed write, such as an unwritable directory, leaves the old file untouched, returns a non-empty reason, and leaves no .tmp file. A longer old file ends up exactly the new size.